When the layer is in design mode, a mouse press returns early and never records where it happened. The layer's stored mouse position and press position go stale. Anything that reads them while designing gets old coordinates. Presses should always record their position, even when designing.

Right now LayerMouseDown clears MovingLayer_ and ResizingLayer_, then returns if the layer is not Alive or GetDesigning() is true. MousePos_ and DownPos_ are only set later, after the focus call. So in design mode they keep whatever values the last non-design press left behind. Design-time move or resize handling probably depends on DownPos_ and MousePos_, and the follow-up mouse move handlers likely compute deltas from them. Stale values there would make a design-time drag jump.

The fix is to split the early exit. The Alive check stays first. Then both positions are recorded from CleanPosition(X, Y), and only after that does the method return when designing. The focus call and object hit-testing still run only outside design mode, so design-time behaviour is otherwise unchanged. The second Alive check after SetFocus is still needed, since focusing can destroy the layer. A test should press while designing and check that MousePos_ and DownPos_ match the cleaned press point. It should also confirm that a non-design press still hit-tests from the same point.